The check that an array's gathered elements match its shape size is private to the arithmetic code, so other view and indexing code cannot reuse it. The in-place binary op also loops over a's owned storage without checking that storage against b's elements. I want one shared check, and I want both operands covered.

Right now the arithmetic file has a private check_elements(s, a) in an anonymous namespace. broadcast_apply gathers both slices, checks broadcast compatibility and only then checks the element counts. binary_op_inplace calls check_elements(sb, a), which compares b's gathered length to a's shape size. That works because the dims are equal. But the loop count n comes from o->data.size(), a's owned storage, and nothing ties that count to sb. A moved-from or malformed a could drive reads past the end of b. I'll add a detail::elements_checked in the views header that gathers the slice and faults on a mismatch, so other code in that header that works out offsets from the shape can probably use it too. Returning the slice makes gathering and checking one step. Callers then can't forget the check.

In binary_op_inplace I check b through elements_checked. I also compare o->data.size() directly against sb.size(), with its own fault message. One side effect is that broadcast_apply now checks sizes before broadcast compatibility, so a bad operand reports the storage fault first. A test should build an operand whose storage length differs from its shape and confirm that both the broadcast path and the in-place path fault.